Several UI test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart, in default limit and in sleeping between turns. Tests should share one definition, so fixes and tuning happen in one place.

In this test file, TurnUntil is a file-local function. It takes a predicate and a limit_ms that defaults to 20000. It starts a QElapsedTimer and loops while the predicate is false. Each pass returns false once the elapsed time exceeds the limit, otherwise it calls QApplication::processEvents for at most 10 ms and then sleeps 2 ms. At least two other test files hold near-identical copies. The notification test's copy differs: it defaults to 5000 and does not sleep. That drift is the problem. Keeping private copies invites more of it, so I want one shared testing::TurnUntil in a common test header. Each file then includes that header and brings the name in with a using-declaration, next to the ones it already has for LogLines, ModalCloser and TestServers.

The shared version's default limit and sleep behaviour need care. Whatever it settles on, callers here that rely on the default keep the old timing only if it stays at 20000 and keeps the sleep. The notification test may quietly get a longer wait, which needs a look. Any call that passes an explicit limit must still match the shared signature. After the local copy goes, the includes for QElapsedTimer, QThread and std::function may be unused here; I should check before dropping any. Tests need no change in behaviour. The existing suites passing unchanged is the check, including one that probably relies on a timeout returning false.